The scalar blend rules are only checked against a short list of hand-picked values. The only full written-out reference for the channel rules lives privately inside the command-line tool's tests, which means nothing confirms that the scalar rules agree with it on every base/top pair and at every strength. I want one plain, independent reference that both the unit tests and the tool tests use, with the scalar rules checked against it on every pair. That way the rules and the tool's output are held to the same definition.

At the moment the shared pixel test helpers offer `ScalarChannel`, random cells and `ExpectSameCells`. The wide-integer definition of each rule is `ExpectedChannel` in the CLI test, so only the tool's pictures get compared with it. The operator tests compare against `ReferenceBlend`, built on the scalar rules. If a scalar rule were wrong, the operators would agree with it, and only the few known values would catch it. I'll move the reference into this header as `WideIntegerChannel`, in plain ints, so it stays independent of `ScalarChannel`. The CLI test can then call it, and a new test can sweep base and top over 0..255 for every rule and every strength to cover.

The reference has to spell out the edge behaviour exactly. Weighted is computed exactly in 64 bits and then reduced to the signed 32 bits the rule wraps in. It is divided by 255, which truncates toward zero for negative wrapped values, and then masked to the low byte. Average truncates. Brighten and Darken are max and min. Additive saturates at 255. The fallthrough returns -1, which no scalar channel value can match. This needs `<algorithm>`.

While I'm here, `ExpectSameCells` compares cells with `memcmp`. That compares raw bytes and would also see any padding. I'd rather compare by value with `!=`, which probably relies on `PixelQuad`'s equality operator; that still needs a check. The sweep test should report the first few mismatches and then expect zero for each rule case.